The import and export sub-commands print their input errors, such as an unreadable file, a file that won't convert or a saved request that won't decode, as a bare message. Nothing on the line says which command failed. The binary now has more sub-commands, a help and version flag, and a shared contract that each command gets the raw words after its name. Both commands need to work with that contract. Each input error should be one line starting with "quorbel import: " or "quorbel export: ". The plain usage text should still be printed as-is when the command line itself is malformed.

Today `runImport` and `runExport` take `const Args&`, where `Args` is a vector of strings built by `main`. Every failure goes through `usage`, which prints one line and returns 2. A missing file prints only the message from `store::readFile`. A conversion or decode failure prints "file: message". None of these names the command. The shared header now defines `Args` as a span over `char* const`, taken straight from `argv`, and `main` dispatches from a table of function pointers typed `int(*)(cli::Args)`. So both functions must take `Args` by value, and the old signatures no longer match.

With a span of C strings, `args[0] != "curl"` would compare pointers, so I wrap it in a `std::string_view`. I also copy `args[1]` into a `std::string` once, because it is both passed to `readFile` and joined into the error text. `importOptions` indexes strings and compares flags as strings. Rather than rewrite that parser for `char*`, I build a vector of strings from the span at the call and keep its body unchanged.

For the messages, I add one small helper that prefixes "quorbel <command>: " and still goes through `usage`, so the one-line, exit-2 behaviour is unchanged. The catch is `importOptions`: it probably reports a malformed command line by returning the import usage text as its error. Prefixing that would garble a multi-line usage, so I print it unchanged when the message equals `kImportUsage` and prefix anything else. Export's argument-count check already prints `kExportUsage` directly, so only its read and decode failures get the prefix.

Tests should check four things. A missing import file prints "quorbel import: …" and exits 2. A bad import flag prints the plain usage. `export curl` with undecodable JSON prints "quorbel export: FILE: …". `export` with the wrong word or count still prints the export usage.